The reliability tests cannot check which threads a scheduler runs its tasks on. A backlog of quick tasks should run on no more worker threads than the queue has slots, with each task run once. Right now no test plug-in can report its thread, so this goes unverified.

The misbehaving test plug-in acts on the first word after its path. "ok FILE TAG" appends a line to FILE and returns 0, and other modes throw, return a given value, or wait on a file. None of them says which thread the task ran in. I want a test where a large backlog of quick tasks finishes faster than the scan moves their files. The test should show that the workers wait for the next file rather than end, so the move never starts threads of its own. Without a per-task thread identity, that cannot be asserted.

So I am adding a "tid FILE" mode. It mirrors "ok": it appends gettid() and a newline to FILE in append mode, then returns 0, and the header comment documents it. Using the kernel thread id rather than std::this_thread::get_id gives a plain number that is easy to compare as text, though gettid probably needs a recent enough glibc. The new ScanOrder test queues 2000 such tasks over 4 slots. It checks that exactly 2000 lines appear, so no task ran twice, and that the queue root and .scheduled end up empty. It also checks that the lines hold at most 4 distinct ids. Concurrent appends from several threads each write one short line, so the line count should stay reliable.